The MIDI and audio groove template editors are still marked as not available in the workflow window. Enabling them means building two more editor panels. Those panels need the same small control helpers the recording cleanup and pitch editors already use: locale-independent decimal text, captioned labels, named buttons and fields, and a table header that follows the light or dark palette. Today those helpers are private to the cleanup/pitch editors' source file. Before the groove editors are written, the helpers should be shareable so the new panels don't copy them.

Right now the cleanup/pitch editor source defines fixedText, setUpCaption, setUpButton, setUpField and a small askForColour helper as its own free functions. The pitch table's header is themed inline there: four askForColour calls (raisedSurface, text, subtleLine, hoveredSurface) followed by applyThemeProperties. The new groove template editors need the same things. They set up accessible controls with component ids, print numbers with a point whatever the user's locale, and probably show a table. Copying the helpers into a second file would let them drift apart, for example in how names and titles are set for assistive technology.

I'm moving them into the shared workflow_detail helpers, next to paintRowBackground, and declaring them in its header. The bodies stay as they are. fixedText still uses std::to_chars with chars_format::fixed, so a comma locale can't change the output. I'm not exposing askForColour as a general helper. Instead I'm folding the four header colours into themeTableHeader, a single call, which sets the theme::colourPrefix properties and then applies them. That keeps the palette choice for table headers in one place rather than repeated by every caller. The helpers file has to include ThemeProperties.h for applyThemeProperties. The cleanup/pitch file drops its local copies and pulls the shared ones in with using declarations.

Behaviour for the existing editors shouldn't change: the same labels, ids and header colours. That is worth checking through the existing hosting tests. The groove work itself brings its own test. A MIDI groove opened on a pattern must go stale once the piano roll's note selection changes, which the selected-note-index tracking handles.